RgbColor and OleColor are bare integers today. A system-colour code can reach a pen or pixel unresolved, one can be assigned to the other, and any number can pass as either. The two types should be kept apart so that a stored colour reaches painting only after being resolved.

Both colour types are plain 32-bit aliases at the moment, so this Qt host mixes them freely. toOpaqueRow masks and shifts an RgbColor directly to swap the red and blue bytes into a QRgb. The constructor assigns the result of rgb() straight into m_ambientBackColor, which is an OleColor. Nothing stops a raw OleColor such as kSysButtonFace from being painted as if it were an RGB value. I am making both types distinct and explicit, with no implicit conversion to each other or from or to a plain number. The tests pin this down with static_asserts, all but RgbColor to a plain number. The OleColor header is probably the place to check for the new constructors and value().

After that, this file has to state every crossing. In toOpaqueRow I take src[x].value() into a uint32_t and keep the byte swap the same. The ambient colour becomes OleColor(rgb(...)), so an RGB value is stored as its own number, which the new test checks. The persistence helpers and the member initialisers in other files change the same way. I still need to look for any other spot here that does arithmetic on colours or compares them with literals.